The read and write calls whose result tells whether they worked are being marked so that callers must not quietly drop the result. The corpus test calls read_memo_text only to make sure it does not crash, and that ignored result must now be discarded on purpose. When the corpus is missing, the test should also say where it looked.

In EveryFieldOfEveryTable, the loop over memo fields counts the ones whose read_memo_bytes succeeds. It also calls read_memo_text and throws the answer away. The only goal there is to run the decoder over real files and catch crashes, not to check any value. Once the memo readers probably carry [[nodiscard]], that bare call will warn, and it may fail a build that treats warnings as errors. I cast it to void instead of asserting on it, because a corpus of real tables can hold memos that are damaged or unreadable, so a failed read there is not a fault. The fuzz target and the damaged-table test make the same choice, so the intent reads the same in each place.

Both corpus tests skip with just "no corpus" when corpus_root() is not a directory. That tells nobody where the tables were expected. I add the path to the skip message in EveryFieldOfEveryTable and KnownValues. The skip itself does not change.